Commands that come from outside the window, such as a script over the session bus or a followed program, can switch, apply, save or load profiles. They cannot tell whether the keyboard actually received the reports, or whether it is attached at all or refused to this user. They need that outcome reported back so they can say a failure themselves. The window's own Apply and OK must keep behaving as they do.

Right now the session's Commit and SendCurrentProfile hand a WritePlan to DeviceLink::Execute and return. Commit gives back only the file failures. Nothing reports whether the plan's reports reached the keyboard, so a caller outside the window learns nothing about the sending. I want both functions to take an optional callback, defaulting to nullptr so existing callers don't change. I'll forward it as the third argument to Execute, which calls it on the UI thread with whether every report went. On the commands side, Apply(done) builds an Applied from the file failures, which are known at once, and from the sent flag, which arrives when the plan has ended. It also skips the message box, since the caller reports failures itself.

External callers also need the keyboard's state. So I'm adding Connected, meaning the link exists and Found is true, and AccessDenied, meaning not found but denied. I'm also adding MarkProfilePending, which queues an on-board profile's lighting, key table and macro G-keys for the next commit, probably for a loaded file. It must ignore profiles outside the on-board range. Tests should pin down three things: the callback fires once with the right flag, Apply without done behaves as before, and SwitchProfile never calls back for PC-only profiles.